Directory streams opened with opendir are closed by hand in several places: the folder provider's directory enumerator, the volume-label scan, and the orphaned temp-file cleanup. Each spot pairs opendir with an explicit closedir, or with a destructor written just for that purpose. This is easy to get wrong on any early return or exception, and the file-descriptor wrapper in the file I/O code is private to that file. I want open files and directory streams to be owned and released automatically by a wrapper shared across the codebase, so no path can leak them.

Right now DirectoryEnumerator takes a raw DIR* and calls closedir in its own destructor. FileSystemFolder::EnumObjects opens the stream, checks it for null, and hands the pointer over. VolumeLabels and RemoveOrphanedTempFiles open a stream, loop over readdir, and call closedir at the end. The file I/O code also has its own FileDescriptor class in an anonymous namespace. That class already does the same job for plain fds, but nothing else can use it.

I'll move FileDescriptor into a shared base header and add a DirStream beside it. DirStream owns a DIR*, closes it on destruction, can be moved, exposes get(), and tests false when it is empty. That last point lets the existing "if (!dir)" checks stay as they are. The alternative would be a unique_ptr with a custom deleter written out at every call site. That would be noisy, and it would leave the fd wrapper stranded. One header for both kinds of handle reads better. DirectoryEnumerator then holds a DirStream by value and drops its hand-written destructor. The enumerator must be constructed with std::move, so DirStream has to be move-only and its moved-from state must not close anything. The failure path matters too: opendir returning null has to produce an empty DirStream whose destructor skips closedir.

Every readdir, dirfd and fstatat call now goes through get(). FileDescriptor keeps its Get and Close behaviour, including the explicit close that reports a deferred write error. Tests should check three things. The destructor closes the stream. A moved-from DirStream does not close twice. A null stream tests false. The existing enumeration and temp-file cleanup results should not change.